Agents never hear that a listing and a customer have come to fit each other. When a listing is added, changed or put back on offer, or a customer is added or changed, the fitting counterparts should be noted as new matches. The agent can then follow them up from a list instead of rerunning the match windows by hand.

AddListing today chains InsertNew, the log write and the picture adoption inside one RecordWrite. SaveListingChanges chains the field update, StampNow and the log. Nothing in either step looks at which customers the listing now fits. I'm adding a call to RecordListingMatches on the same write in both places, placed after the row exists and before the log, so that a failure rolls the whole write back. On add, the listing id comes from InsertNew. On change, it is changed.id. The boolean argument is true for add and false for change. What that flag does inside the helper still needs a look, but probably it says whether the listing is freshly on offer.

The same hook has to go wherever a listing comes back on offer. That means PutListingBackOnOffer and the lapsed-hold release, and the release has to collect the listing ids before updating them. The customer add and save paths need the matching call as well. Tests should pin down that the expected listing–customer pairs are recorded as new matches, for example in xpxx. They should also check that a new match opens customer matching with the matched listing, and that the match then counts as seen.